The warm materials benchmark compares the managers against a baseline that only does name lookups. It looks up the effect and each texture name in one plain map and sums the results. That is much less work than the managers do on a warm request, since they also resolve the texture block and the material. The ratio we report therefore overstates the managers' overhead. The baseline should do the same lookups the managers do: effect, textures, block and material, plus the copy of the name list. Then the warm ratio measures only the managers' own cost.

Today BM_MaterialsWarm builds one unordered_map<string,int> holding every effect and texture name. For each request, the baseline does a find on the effect and on each texture, adds the ints together and passes the sum to DoNotOptimize. A warm Managers::Request has more to do. It resolves the effect and both textures, then finds the block those two textures form, then finds the material for that effect, block and type. The managers also take the request's name list by value, so a vector of strings gets copied each time. None of that extra work shows up in the baseline, so the ratio blames the managers for lookups that any implementation needs.

I'll give the baseline four maps. effectIds and textureIds map names to dense uint32_t ids. blockIds is keyed by the two texture ids packed into one uint64_t. materialIds is keyed by the effect id shifted up 40 bits, the block id shifted up 8 bits, and the type cast to uint8_t in the low byte. A small idOf helper uses try_emplace with the map's current size, so setup hands out ids in first-seen order and duplicate requests collapse. Packing the keys into integers keeps the baseline honest without giving it a custom hash for tuples. I chose this over the existing single name map because that map has no way to express the block or material step.

The timed lambda, plainRequest, first copies r.textures into a local vector. That stands in for the by-value parameter. It then chains the five finds and returns the material id, which goes to DoNotOptimize so the work isn't dropped. The chain indexes names[0] and names[1], which assumes every request has exactly two textures; setup makes the same assumption. That matches the header comment's "both textures", though I should check Level's construction to be sure. The packing leaves 24 bits for the effect id and 32 bits for the block id, which is plenty for 70 files. The header comment also needs to say the warm baseline now covers the block and material lookups.

The benchmark's meaning shifts, so the reported warm ratio should go down. Items processed stays at RequestCount per iteration. The thing to verify is that every find in plainRequest hits. Setup inserts the same keys it later looks up, so dereferencing ->second is sound.